If the user closes the main window while a connect is still waiting, or a fatal close happens during the start-up connect (for example old firmware), the program keeps polling the port. In the start-up case it may not exit at all. Ending the run should stop all further traffic to the instrument and, during start-up, quit cleanly.

Right now, stopping supervision only stops `dataPollTimer`. The connect sequence waits through a delay that runs the event loop, so the window can be closed in the middle of a connect. After that, anything still queued or called directly, such as `dataPollTimerTimer` or `readSensorData`, only checks `busy_`. It then goes on to talk to the port. Stopping the timer is not enough, because those entry points can still be called by hand or by something already in flight.

I'll add `endRun()` to TfrmComm. It tells the command layer the run is over, and it stops the poll timer. The bridge's `stopSupervision` will call it. Both poll entry points will also return early when `commands_->ended()` is true.

Callers have to notice too. Setup1ItemsClick should return when `shutDown_` is set after `connectPort`. `main` should tear down and return 0 if `shutDown()` is set after the start-up connect.

Tests should cover three things. First, closing during the first connect wait leaves no timers active. Second, calling the poll slots by hand after that adds no new command letters. Third, the firmware-1.20 start-up run exits normally with code 0.